The string grid keeps cell text in raw character buffers that are allocated with a standard library facility that not every toolchain we build with provides. These buffers also do not record their own length, so the grid cannot simply be copied and is harder to inspect. I want the text store to hold its blocks in an ordinary standard container, so that the grid builds everywhere we need it. Setting, overwriting, reading and compacting cells must behave exactly as they do now, for small texts and for texts larger than a block.

Today `blocks_` is a vector of `std::unique_ptr<char[]>`. `Store` allocates each block with `std::make_unique_for_overwrite`: either a block of `grown` bytes that it fills one text after another, or a block of exactly `size` bytes for a text larger than `grown`. `SetCell`, `TextOf` and `CompactIfWasteful` all reach the bytes through `.get()`. That allocation call needs a fairly recent standard library. The buffers also carry no length, so the container cannot be copied and a block cannot be examined on its own.

I am switching `blocks_` to `std::vector<std::string>`. A string owns its bytes, knows its length, can be copied, and still offers a writable pointer through `data()`, so the offset arithmetic and the `memcpy` calls stay the same. A large text becomes `emplace_back(text)`, which replaces the allocate-then-copy pair. A fill block becomes `emplace_back(grown, '\0')`. That zero-fills bytes which used to be left uninitialised, a cost I accept. I considered `std::vector<char>`, but a string builds directly from the `string_view` and is just as simple. In the header, `<memory>` is no longer needed, and `TextOf` changes to `data()`.

The edge case I care most about is pointer stability. The old `unique_ptr` buffers never moved when `blocks_` grew. A heap-backed string keeps its buffer when the vector moves it, but a string short enough for the small-string optimisation would not. I am relying on `kFirstBlock`, and on any text larger than `grown`, being well beyond that size, which I should confirm. `CompactIfWasteful` swaps the old blocks out before re-storing, so its views stay valid. A test should fill several blocks, overwrite a cell with shorter text, store an oversized text, force a compaction, and check every cell through `TextOf`.